The search code keeps private copies of two small rules: how to tell that a byte starts a two-byte Shift-JIS character, and how to cut the line end off a line. The same copies live in the editor, the set-text clipping and the grep tool, and each copy words the rule a little differently, for example whether a lead byte at the very end counts as a pair. The finder should use the project's one shared definition of each rule, so searching, stepping and clipping agree on character and line boundaries. The finder should also lose state and accessors that nothing reads.

The finder has its own WithoutLineEnd, which strips a trailing "\r\n" and nothing else. InLine, Up and WildUp all pass lines through it before searching. It also tests for a Shift-JIS lead byte in two places, written out as the ranges 0x81–0x9F and 0xE0–0xFC. In HasLetter the test skips the next byte with no bounds check. In WildUp it steps past a reversed character and only takes two bytes when hit->start + 1 < length. Other parts of the project repeat the same logic: the editor's IsLead and TextOfLine, CutAtCharacter's IsLead, and the grep tool's TextOf, which strips "\n" and then "\r". The copies already disagree at the edges, and that disagreement is the real problem.

I will use the shared helpers instead: document::LineText for the line text without its end, and charcode::SjisCharBytes(text, i, end) for the width of the character at i. The finder then needs charcode/class_tables.h and document/caret_moves.h. In HasLetter the loop skips a byte when SjisCharBytes reports 2, and otherwise compares the char against ASCII letters. Comparing the plain char is fine there, because 'A'–'Z' and 'a'–'z' sit below 0x80. In WildUp the step becomes hit->start + SjisCharBytes(reversed, hit->start, length). That should keep the old bound, since a lead byte with no following byte inside length counts as one byte. I could have kept the local copies and only fixed their edge cases, but then four files would still each own the rule. The other files in this change move to the same helpers, so the finder should too.

One edge needs checking before I rely on it. WithoutLineEnd strips only "\r\n". If LineText also strips a lone "\n" or "\r", the way grep's TextOf did, then a line ending in a bare LF would no longer have that byte searched. I think that is the wanted result, because a pattern should never match into the line end, but I need to read LineText to be sure what it strips. Likewise, if SjisCharBytes also checks that the second byte is a valid trail byte, then a lead byte followed by an invalid trail now counts as one byte. HasLetter could then see an ASCII letter that the old code skipped as part of a pair. That would be more correct, but it changes behaviour, so I want to confirm it.

Prepared::upward is stored in the constructor and, as far as I can tell, never read: Up and WildUp are already separate entry points. The upward parameter may still be used elsewhere in the constructor, so I will only drop the field and its assignment. Finder::wildcard() goes as well. Its declaration in the header has to be removed, and I need to search for any callers before deleting it.

In the other files, the editor's CharAt, TextSize and word-set code, CutAtCharacter, and grep's line reporting all switch to the shared helpers. The document scanner imports cp932::IsLead and IsTrail instead of defining its own. That keeps the finder consistent with the editor's selection clipping and with grep's output.

Tests should pin down a few cases. A search must not match across a "\r\n" line end, in InLine, Up or WildUp. A wildcard search upward must step correctly over a two-byte character and over a lead byte that ends the line. HasLetter must treat the second byte of a pair as non-letter, for example a trail byte that falls in the ASCII letter range, and must handle a lone lead byte at the end without reading past it. A line with a bare LF end should also be covered, so that whatever LineText does there is fixed in a test.